The armour codec chooses its implementation through its own armour-specific dispatch and forcing switch. This is separate from the CPU-level mechanism used elsewhere. The codec should follow the current CPU level so that one force switch drives everything. Benchmarks and fuzz tests should then cover the armour at every level the machine supports.

Today the armour codec keeps its own dispatch, with paths like Portable and Avx2, a separate function to force a path, and a separate list of supported paths. The benchmark has to force the armour path alongside the bitslice width, and the fuzz target forces each armour path in turn. That is a second knob that can drift from the CPU level the rest of the build uses. I want each call in this header to run the codec of the current CPU level from cpu/CpuFeatures.h, so forcing a CpuLevel forces the armour too.

CPU levels include AVX-512, but there is no AVX-512 armour codec. So I am declaring a mapping, ArmourCodecAt, that returns the widest codec this build holds at or below the given level. At AVX-512 that means the AVX2 codec runs. The benchmark's width-to-level helper, its ForcedEngine field and its reset call move to CpuLevel and ForceCpuLevel. The fuzz target iterates SupportedCpuLevels through a shared ForcedCpuLevel guard. A test should pin down that every level, AVX-512 included, produces output byte-identical to the reference.